The receiver volume is passed around as a raw shared atomic integer. Every reader has to pick its own memory ordering and clamp the value to 100 by hand. The render path and the other holders of the volume should instead go through one shared volume abstraction with a single known maximum, so they cannot disagree on range or access.

Right now the renderer loads `st.session.receiver_volume` as a `std::shared_ptr<std::atomic<std::uint32_t>>` with acquire ordering. It clamps the result with `std::min` to 100 and divides by 100.0f to get the gain `v`. That clamp and that 100 are local knowledge. `ControlHub`, `RtspLaunch` and the tests all pass the same bare shared atomic, so nothing ties the writers to the same range. I am moving to a `ReceiverVolume` value type from `core/receiver_volume.h`. It owns storage, ordering and the cap. The renderer then just calls `get()` and divides by `ReceiverVolume::kMaxPercent`.

I am not keeping the atomic and adding a helper beside it, because that would leave the raw pointer in every signature. `get()` has to keep returning a value no greater than `kMaxPercent`, or the gain could go above 1.0. `RtspLaunch`, `ControlHub` and the test fixture all need the new type, for example `ReceiverVolume(50)`. A test should check that an out-of-range set is clamped and that 50 gives a gain of 0.5 in `render`.